If an index writer is stopped partway through flushing (process killed, machine down), the file can be left with a page pointing past its end, and then the index cannot be opened at all. At worst, an interrupted flush should only lose keys, which the index check reports and Reindex restores.

Right now TXBNTXBuffers::Flush calls SortBlocks and then writes each dirty block front to back, in file order. When a split appends new pages at the end of the file, the pages that refer to them (the parent, a new root, the split leaf) sit at lower offsets. Those get written first. If the writer dies between writes, a written parent points at an offset the file never reached, and opening the index fails. The simplest fix the code already allows is to walk blocks_ in reverse after sorting and keep calling Flash for each dirty block. The appended pages then reach the file before anything that points to them. I'm not adding a journal or any fsync barriers. I'll note in the comment that an interrupted flush can still leave keys missing, which is recoverable.

A test should grow the tree across several rounds with ascending keys, so that leaf, inner and root splits all happen. It should record each write offset through the cache's on_write hook and assert that no offset at or past the old file end comes after a write below it. It should also confirm the file actually grew, and verify the tree after each flush.